When adding pasted text from the Paste Text sheet fails, the error shows up in the sources view behind the sheet. It does not appear in the sheet the user is working in, so the failure is easy to miss while the sheet is open. The failure should be shown inside the sheet, under the fields, and the sheet should grow taller to fit the message without crowding the fields. A new attempt should clear the old message, and so should closing the sheet. If the sheet was closed while the add was still running, the error should still appear in the view as it does today.

Right now the sheet is a fixed 500 by 400 dialog. It holds the fields, a form with a category row, and the Cancel and Add buttons. It has no place to show an error. When doAddPastedText fails, SourcesView calls setError, so the message appears in the view behind a window-modal sheet. The user pressed Add in the sheet and the sheet gives no answer. To fix that, the sheet needs its own notice area and a way for the view to fill it and clear it.

I'll use the shared FailureNotice widget rather than adding another QLabel. The graph, song and sources panes are moving to that widget, so the wording and look stay consistent. The notice goes between the form and the buttons. The catch is the fixed size: with setFixedSize, a wrapped message would squeeze the fields together. I'll keep the width fixed at 500, make 400 the minimum height, and start at 500 by 400. After the notice is shown I activate the layout, ask totalHeightForWidth at the current width, and grow the sheet only if it is too short. I don't shrink it back when the message clears; the sheet can stay taller, which is harmless.

Clearing matters in two places. The view clears the notice at the start of each add, so a stale message doesn't sit next to a retry. Closing the sheet counts as the user's answer to the error, so I connect QDialog::rejected to clearing the notice. That way the message isn't there when the sheet opens again. In the view, the catch branch shows the failure in the sheet only when the sheet is still visible and falls back to setError otherwise, so the error is never lost. Tests should check three things: a failure while the sheet is open lands in pasteFailure and not in the view's error; the sheet grows when the message needs room; and cancelling the sheet clears the notice.